The 2024 edition's plan has to list some file types whose writers are not built yet. Today every plan entry must write its file. An entry that silently writes nothing would let a run find no problems and lock the journal as if it had succeeded. A ticked, not-yet-implemented type should leave existing files alone and report a finding that blocks a clean finish.

Today an Escritor is either a query writer, a fixed-lines writer (arquivoFixo), or one with its own row output. executaEscritor sets ArqJSON from the type plus the edition's extension, then calls Cria_Arquivo, which creates the file. No entry can say "not available yet". Leaving such types out of the plan would hide them from the ordering and the gating. A stub that writes an empty file would overwrite a user's older file and make the run look clean. So I'm adding an optional Pendencia (problem text and remedy) to Escritor, plus an escritorPendente builder. For a pending writer, executaEscritor returns before Cria_Arquivo. It logs the finding at row 0 only when VerificaSeFazREM passes, which keeps the same refusals as Cria_Arquivo: type unticked, or a cancel.

Tests should pin down several things. An older file of a pending type keeps its contents. Only real writers get file rows. A ticked pending type adds one log entry with ARQUIVO, TIPOARQUIVO, REGISTRO 0, DESCRICAO and RESOLVER filled in, and it shows in the XML combo. An unticked pending type leaves nothing. After a cancel, nothing is logged. The editions test should accept a pending entry in place of a file only if the log holds a finding for that file.